The editing-keys test that checks Ctrl shortcuts in a page text field against the Edit menu is unreliable and hard to diagnose. The page-side key recorder logs bare modifier presses alongside real shortcuts. The Edit-menu section depends on reloading the dashboard to undo earlier setup. And the menu loop only checks some items, after a fixed pause. I want the test to exercise the same behaviour without a reload. It should check the field's value after every Edit menu item, Select All included. When something goes wrong, it should report what failed and what the field held.

The test installs a document keydown listener that pushes every event with ctrlKey set into window.__keys, lowercasing e.key and prefixing "shift+" when Shift is held. When xdotool sends something like ctrl+z, the Control key's own keydown probably also carries ctrlKey, so the log likely gains "control" entries mixed in with the real shortcuts. That makes any comparison against the expected key list depend on how modifier events arrive. I will record only events whose key is a single character. That keeps letters, digits and punctuation and drops the named keys such as Control and Shift.

The next section shows that a page which handles Ctrl+Z itself keeps the key. It attaches an anonymous listener to the field, which cannot be removed afterwards. So the test currently reloads the page, waits for the dashboard URL, and polls until window.__keys is undefined before it goes on. That adds a navigation and two waits. It also makes the rest of the test depend on the page coming back in a usable state. I will keep the handler in window.__ownUndoHandler so the menu section can detach it directly. Without a reload, the field still holds the four repeated "hello world" strings, so I will clear field.value before focusing it and inserting "from the menu".

Removing the reload means the recorder listener stays installed for the rest of the test, since the reload was what cleared it. That should be harmless because it only records, but the later ctrl+2 check probably deserves a look to confirm it does not rely on __keys being gone. The setup script currently asserts only .ok(). I will keep its result and stream the error message into the assertion, so a script failure explains itself.

The menu loop activates Select All, Cut, Undo, Redo and Paste, pumping 100ms after each. It checks only Cut, Undo and Redo inside the loop, and Paste once afterwards. Select All goes unchecked, and a failure message does not show the actual value. I will drive the loop from a table of label and expected value: "from the menu" after Select All, empty after Cut, "from the menu" after Undo, empty after Redo, "from the menu" after Paste. Each step waits on field_becomes, which replaces the fixed pump, and the failure message names the label and the current field_value. Checking the value after Select All guards against that item changing the text, even though it cannot show the selection itself.

The test should then establish several things. Modifier presses stay out of the recorded shortcuts. The page's own Ctrl+Z handler runs instead of the field's undo, leaving the text unchanged. Once that handler is removed, every Edit menu item acts on the focused field in order with the listed values. And a section shortcut such as ctrl+2, typed in the field, still goes to the menu.